When the crash reporter fails to send mail over one SMTP route, it quietly moves on to the next transport. The reason for the failure, such as a refused connection or an empty password, is never written anywhere. Whoever is debugging a report that never arrived has nothing to go on. Each SMTP failure should leave its reason in the error output.

Right now DeliverOnce returns false in four places. It does so when the TSmtp object is not ready, when sendMail fails, when any sendAttachment fails, and when finish fails. It never looks at smtp.lastError(), so the text TSmtp has already built is thrown away. The caller then tries the next transport, probably without saying anything, and the log stays empty. I want one warning per failed attempt that names the server and gives the lastError text. Every exit should produce it in the same way. A local lambda that calls qWarning and then returns false lets all four paths share it. I also rewrite the finish step so that its failure goes through the same lambda. progress.stepDone() should still run only on success. Logging from inside TSmtp would not work as well, because it cannot know whether a fallback follows, and it has no view of the step the delivery was on.

The existing EmptyPasswordNeverLogsIn test is the natural place to pin this down. It should install a message handler that collects warnings. It should check that exactly one warning is emitted and that the warning contains the empty-password internal error text. It should also still check that no mail reached the server.